The note "Parent directory chain is incomplete; original path may be a fragment" is copied as its own string into several NTFS scanners, and other row markers are hardcoded inline, such as the "ext-dir" id prefix. The wording should live in one place so every scanner reports it identically.

Right now this NTFS source file defines its own kIncompletePathNote in its anonymous namespace. That text is written out the same way in the index-entry scanner and in the file-record scanner that also holds kNoDataNote. The ext scanner builds directory ids from a literal "ext-dir-{}" format. Any wording change means editing every copy, and the copies can drift without anyone noticing. I plan to put these shared row markers in a new records/row_marks.h header. Each scanner includes it and drops its local constant. The ext code then formats ids as "{}-{}" with kExtDirectoryIdPrefix. Notes that only make sense for one scanner, such as kSlackNote or kInferredParentNote, stay local.

Uses of kIncompletePathNote in this file should resolve to the header constant without any other edits. The shared one has to be visible inside namespace bcx, probably with the same name and type. A test should pin the exact note text on incomplete-path rows, and check that ext directory ids still come out as "ext-dir-N".